The program can compare classes as a whole, both in the menu ("Tabela - Porównanie klas") and from the command line with `--tabela klasy`. What it cannot do is show how easy each question was in each class. A teacher who loads several classes wants a table with one row per question and one column per class, plus a "Razem" column for all students, so weak spots in one class stand out. The table should be in the Tabele menu and in batch runs as `--tabela pytania-klasy`. The batch txt or html file should be byte-identical to what "Zapisz" writes from the menu. The usage error for an unknown table should list the new name.

The command-line tests already accept `--tabela klasy` as table 6, and they check that a batch run over two class folders writes the same bytes as loading the classes through "Wczytaj klasy z folderu", clicking LAnalizaKlasy and saving as txt or html. The new per-question class table needs the same guarantees. It goes one step further in parse order as table 7, and its menu item is LAnalizaPytaniaKlas.

In parse_data I add a "pytania-klasy" row. It expects Action::Batch with table 7 and page 1, mirroring the "klasy" row but using `--txt`. The "bad table" row's expected message has to change to the new wording, which ends "…umiejetnosci, klasy lub pytania-klasy)". That pins down the exact usage text the parser must print. I split the long string literal to keep the line length sane.

For the byte-comparison test I don't want a copy of the whole function. I parametrise classesBatchWritesTheMenuBytes_data over format and table, and add a column naming the menu item to click. The loop produces "klasy txt", "pytania-klasy txt" and the html twins.

The body then has to click a menu item chosen by name, not by hard-coded call. Today it calls LAnalizaKlasyClick directly. A clean option is to look the entry up by object name through the menu table in shell/menutable.h and run it with runEntry, which is why that header is included. This probably goes through the same path a real click would, which is what the test claims to mirror. It also saves a branch per table. I should check that menuEntry takes a C string and returns a pointer I can dereference; a missing name would crash rather than fail cleanly. That is acceptable in a test, since the item names come from the data table.

The output file names now derive from the table name: `<table>.<format>` for the batch output and `menu-<table>.<format>` for the menu save. The two tables' files in the same temp dir won't collide, and the saved file names match the row. The rest of the test stays as it is. It still loads examples/klasy and still passes 8a and 8b to the batch run, and it still chooses LPlikSaveTxtClick for txt and the html save otherwise.

Outside this file the menu must gain the item with its hint, be greyed before loading, and the Tabele drop-down grows. The table kind enum shifts, so code that used TableKind(7) as "past the last kind" now uses 8. The parser and the batch writer must map `pytania-klasy` to the new kind. The test must pin down three things: the parsed table number, the exact error text, and byte equality between the batch file and the menu save in both formats.